The test sources for the SAT coupon printout (the extrato tests) and their neighbouring suites do not follow the project's clang-format style. Lines run past the column limit, trailing comments are padded with several spaces, a stray blank line sits before a closing brace, and short helpers are laid out inconsistently. Running the formatter on these files today produces a large diff, so every later edit picks up unrelated whitespace noise and a format check cannot be enforced. The files should match the configured style exactly, with no change to what any test checks or how it behaves.

The extrato test class is correct in what it asserts, but its layout has drifted from the style the rest of the project gets from clang-format. The helper `linhas` is crammed onto one long line. The call to `lerImpressora(imprimeCupomFiscal(...), fabricante)` runs past the column limit, and `imprimeCupomFiscal(variante(...), 1, 6, false)` is broken right after its opening parenthesis. Several trailing comments have three spaces before the `//` instead of one. The long-name test ends with an empty line before its closing brace. None of this affects results, but if I touch these files later the formatter will rewrite them wholesale and bury the real edit.

My plan is to run the configured formatter over the file and accept its output, instead of hand-wrapping lines to a style I would have to guess. The result has to be something the formatter itself leaves unchanged on a second pass, otherwise a format check would flag it again. The same goes for the sibling suites that change alongside this one: the printed-order tests, the XML sale tests and the fiscal-note emission tests. They have the same kind of over-long `QStringLiteral(...).arg(...)` chains and one-line helper bodies.

The spot that needs care is the cancellation test. It compares lines against `"\x1B" "a1Cancelamento"` and checks for `"\x1B" "a0Total R$ 57.00"`. The literal is split on purpose, because `a` is a hex digit and merging the two pieces would turn the escape into one wider `\x1Ba1...` value. The formatter puts the two pieces on separate lines and moves the trailing comment to the end. That is fine as long as they stay separate adjacent literals, and I need to confirm the reformatted text still concatenates to ESC followed by the alignment command. The `QCOMPARE` of five summary lines is re-wrapped in a similar way, and its `QStringList` must keep the same five entries in the same order.

For the data-driven tests I have to choose between letting the formatter re-wrap the rows and fencing them off. In `chaveInteiraEQRCodeEmCadaTipo_data` there are only two `addRow` calls per loop turn, and the formatter's result (tag on one line, then the column values on the following lines) is still readable, so I let it through. The XML sale suite is different: it has a long table of `QTest::newRow` rows where one row per line acts as a readable table of pedido, layout, options, fee flag, environment, CPF and fixture name. Wrapping those would make the table much harder to scan, so there I wrap the groups in clang-format off and on markers. I keep the explanatory comments outside the fences so they still get normalised.

Other places only get wrapped, not restructured. The long `QVERIFY2` in the order insert helper, the `.arg` chain in the payment helper, and the `QCOMPARE(f.readAll(), ...)` that joins the sale and cancellation printouts keep every argument and every operator. The only difference is where the line breaks fall.

Nothing functional should move, so the check is that the suites still pass exactly as before. I also want to run the formatter in check mode over the touched files and see that it reports nothing further. If an assertion starts failing, the likely cause is an accidentally altered string literal, probably one of the split escape sequences, and I would look there first.